Two edge cases of the drawing surface have no test pinning them. Without a host window, reframing and a full redraw should use the stored previous size, rebuild the drawing records and paint nothing. A resize given an upside-down rectangle should be ignored, leaving the window size and scale as they were. These paths are easy to break silently, so their behaviour needs to be fixed by tests.

With FenetreHote set to nullptr there is no window to measure, so CALCULEAVECNOUVEAUCADRE should frame against LargeurPrecedente and HauteurPrecedente as stored, not against LargeurFenetre and HauteurFenetre, and it must not overwrite those stored values. I set them to 7 and 8, set the window fields to 200 and 150 as a decoy, and check that the stored pair is still 7 and 8 afterwards and that Echelle is half of its earlier value, which is what framing for the stored size yields here. REDESSINEBRUTAL in the same state should still rebuild the records, so Dessin(*f, 9) is non-null, while the paint counter stays at 0 after win16::RunUntilIdle, because there is nothing to paint into. Afterwards I restore the window and reframe so the fixture is consistent again.

The second case is CHANGETAILLE with KormilaRectangle{100, 0, 50, 50}, whose first corner lies past its second, so it describes no size. The right outcome is to leave LargeurFenetre and HauteurFenetre at 400 and 300 and Echelle unchanged, rather than computing a negative or clamped width. I only assert here; if either case fails I will probably need to adjust the framing or resize code in the other file, which still needs a look.